The JSON hundredths test file does not fit the project's clang-format style. One loop header runs past the line limit. Running the formatter would also reflow the hand-aligned table of cases and their trailing comments. The file should pass a formatting check without any change in test behaviour, and the case table should stay readable.

In RandomHundredthsUpToTheLimitWriteAsTheirDouble, the range-for over the edge values (kMaxHundredths - 1, kMaxHundredths - 100 and 100) sits on one long line. The formatter would break it, so I break it myself after the colon and leave the initializer list on the next line. That keeps the loop identical. In OtherTextsAreLeftToTheConversion, the cases array has inputs like "0012,50" and "-0,00" with aligned trailing comments that explain each case. If I let the formatter handle this, it would realign or collapse those columns and the notes would be harder to scan.

I could reshape the table into whatever clang-format produces. Instead I fence just the table with clang-format off and on markers, because the alignment carries meaning and nothing else in the file needs an exemption. The off marker goes before the closing brace of the struct declaration and the on marker after the array's terminator, so only the array's opening line, its data rows and its terminator are exempt. Other sources, such as the binadeOf and powerOfTwo helpers and their include order, are getting the same formatting pass. The tests themselves don't change; they should simply build and pass as before, and a formatter run should leave this file unchanged.